Downloaded update packages do not pass the installer's own checks on systems whose umask opens new files to the user's group, which is the usual case with a private group per user. The package and its cache folders should end up owner-only and writable by nobody else. A version folder that is a symbolic link must not be written through. A failed or cancelled download should leave no partial file behind. Packages of versions up to the running one are never used again, so they should be cleared when the program starts.

Right now `DownloadUpdate` builds "<cache>/updates/<version>" in a single `makeFolders` call. Every folder it creates takes its mode from the umask. Under 0002 that makes the folders and the package group-writable, and the installer, which later runs this file as root, refuses it. The call also follows links, so a version folder that points somewhere else is written through. A failed download keeps its "artifact-<id>.tmp" file until the next download into that folder. The existing test `AFailedDownloadIsRecordedWithItsText` depends on that: it recovers the download id from the file name. Nothing ever clears old version folders either.

I'll split the folder creation. `makeFolders` still creates the cache folder itself, which is the user's and not ours to narrow. A new `makePrivateFolder` handles "updates" and then the version folder. It calls `mkdir` with mode 0700 and tolerates EEXIST. It then uses `lstat`, not `stat`, so a link is caught and refused with "update folder %s is a symbolic link". A non-folder gets the same "mkdir …: not a directory" text as before. A folder owned by another euid is refused. A folder of ours that is group- or other-writable is narrowed with `chmod` to `st_mode & 0755`. I'd rather narrow than refuse, because folders made by older builds under a loose umask should keep working. With creation split, the "cannot be made" test now names "<cache>/updates" instead of the version folder. The error comes from the level that actually failed.

The package itself also has to be 0600 whatever the umask is. The temporary file is probably opened with an explicit mode, or fixed with `fchmod`, before it is renamed. On every failure path, including cancellation, the temporary file is removed. Because of that the failed-download test can no longer find its id on disk, so it goes. The status-code and unsendable-request cases stay as `AFailedRequestIsReturnedWithItsText`. The cancellation race test should then expect the version folder to exist but be empty.

For the cleanup, `RemoveOldDownloads(cacheFolder, currentVersion)` normalizes the running version and does nothing if that fails. Development builds such as "dev" must never delete anything. It lists "<cache>/updates" with an `error_code` overload, so a missing folder is a no-op. Entries whose names don't parse as versions, like "notes", are kept. Entries that compare at or below the running version are removed with `remove_all`. On a link, `remove_all` removes the link and does not follow it, which matters if someone pointed one outside the cache. I collect the paths first and delete afterwards, so the directory iterator isn't invalidated. `NewUpdaterService` calls it once at startup, when it can resolve the cache folder, and keeps `cacheFolder_` for later use.

Edge cases to keep in mind: prerelease ordering ("1.0.0-beta" counts as older than "1.0.0", while "2.0.0-rc.1" counts as newer than "1.0.0"). Also the leading "v" in "v1.0.0", which normalization should accept.

The tests need to pin down several things. Under umask 0002, the package must be 0600, both folders must be 0700, and `checkPackageTrusted` must accept the package and report it as the path it checked. A version-folder link must produce the exact error, with nothing written in the link's target. For `RemoveOldDownloads`, "dev" and garbage versions must remove nothing. Starting the service at v1.0.0 must leave exactly "1.0.1", "2.0.0-rc.1" and "notes", and the link's target must keep its file. A digest mismatch must leave the folder empty.